Hovering over the "열기" button on an alert row can show its hover text wrongly for a few frames. The text is drawn at the alert row's font size, and that size may not yet have glyphs for the text's characters. Some frames show fallback glyphs, and the hover window can stay sized to an earlier frame's text, so the text gets cut off inside it. Every presented frame should show the hover text with its real glyphs and in full. The pointer-move test should cover this alert hover too.

Right now `hover_text` only checks `ImGui::IsItemHovered` with `AllowWhenDisabled` and calls `SetTooltip`. The text gets whatever font is active. On an alert row that is a size whose atlas probably never saw the hover string, so its characters first come out as fallback glyphs. Once the atlas catches up, the real glyphs have a different width, but the tooltip window was auto-fitted on an earlier frame. For at least one frame the text is wider than its window. So there are two visible faults, and both come from the hover string never being registered with the font.

I want the fix where every tooltip comes from, which is `hover_text`. Patching the alert row alone would leave the same trap for the next caller that hovers at an unusual size. So before `SetTooltip`, `hover_text` calls `note_text(content)`, which probably feeds the characters to the atlas the same way other drawn text is. It only does this while the item is hovered. The comment should say why: the font in use may be a size that lacks these characters.

The existing pointer-move test in `Window` should pin both faults down. I'll add a move onto "알림 열기 0", expect the `alert_open` hover to appear, then move away and expect it to go. `FallbackWatch` already reports fallback glyphs. Clipping needs its own check, so `ShownHover` gets a `cut` flag, computed from the tooltip window's content extent (`CursorMaxPos.x` minus `CursorStartPos.x`) against its width minus twice `WindowPadding.x`. I'll allow one pixel of slack so rounding isn't reported. Each cut frame is logged by number, as `fallbacks.presented + 1`, and the test expects that log to be empty. That way a failure says which frames were wrong, not just that something was.